Two test functions in the MP3 encoder output tests, matchesLameCommand and lowSampleRates, each carry the same six-step block. The block encodes a WAV through the component at a given bit rate, checks that no failure was reported, then runs the lame command line tool on the same file at the same rate. Because the copies sit side by side, a fix to one can easily be missed in the other. The wanted outcome is a single description of "encode with both and check both succeeded." Both tests should keep stopping at the first failure exactly as they do now.

Today matchesLameCommand and lowSampleRates each repeat the same steps. Each builds an EncoderFixture and verifies ok(). Each puts BitRate as kbps * 1000 on the control, converts wav into ours, and compares the RecordingSite::Failure count to zero. Each then calls runTool with lame, -b, the kbps value, --quiet, the wav and theirs. After that, matchesLameCommand compares the two files' contents, and lowSampleRates compares fileDigest of both and checks that ours is non-empty. The duplication is the only problem. The behaviour itself is fine.

The obvious move is a private member, encodeBoth(wav, kbps, ours, theirs), declared next to m_folder and taking the whole block. The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Once the checks move into a void helper, a failure inside it returns to the caller, and the caller carries on to compare files that may not exist or be complete. So after each call I add QVERIFY(!QTest::currentTestFailed()) to stop the test at that point. The other option would be to have the helper return a bool and wrap the call in QVERIFY. I would lose the specific QCOMPARE message about the failure count, or have to rebuild it myself. The currentTestFailed guard keeps the original diagnostics. It is also the pattern the control tests are adopting for verifyOldOutputAlone, which replaces their repeated folder-and-content checks, so the two test files stay consistent.

Some things stay in the callers. The helper does not build the paths, because the tests name their files differently: matchesLameCommand uses "我们的 %1.mp3" and "lame %1.mp3" inside m_folder. lowSampleRates also writes its WAV lazily with writeWav when the file does not yet exist, and that stays before the call. The EncoderFixture now lives and dies inside the helper. That ends its lifetime before the output files are compared. The byte comparison probably relies on convert having finished writing, which it has by the time it returns true, but that is worth confirming. The BitRate key, the arguments to lame and their order must stay exactly the same, or the byte-for-byte match against lame breaks.

For verification, both data-driven tests should pass unchanged across their rows. I also want to make sure a failure inside the helper shows up once and stops the test. A quick check is to point lame at a missing input, or to force convert to fail, and confirm the test aborts at the guard instead of reporting a second, confusing failure from the file comparison.